The batch conversion window's classes (the main window, its base panel, its option pages and the output preview picture) are registered with the generic placeholder procedure, so they do nothing useful. They should be registered with the real batch window procedures that the batch code supplies. When a procedure is not supplied, the class should still register and behave as it does today.

Right now register_classes registers Pexaron_cvtmain_class, Pexaron_cvtbase_class, Pexaron_tabbase_class and Pexaron_oprv_class with placeholder_window_proc, which only calls DefWindowProcW. Other classes, such as the list and navigator classes, already take their procedure from shell_entry_points(). So the batch window has no way to hook its own message handling into its classes. I'm adding four WNDPROC members to ShellEntryPoints, one each for the batch window, its panel, its pages and its preview. They default to nullptr, so the batch code fills in only the ones it has.

Registering a class with a null lpfnWndProc is probably wrong, and I don't want to assume every build or test setup fills these in. So I'm adding a small helper, or_placeholder, that returns the given procedure or falls back to placeholder_window_proc. That keeps today's behaviour whenever an entry is unset. I'm not changing list or navigator registration, which pass their procedures straight through, and I still need to check that whoever fills ShellEntryPoints actually sets the new members. A test should check that each of the four classes gets the supplied procedure when it is set, and the placeholder when it is null.